The one-pole low-pass and high-pass filters can only be run one sample at a time. Any module that wants to filter a whole block has to copy the filter's state out, write its own loop, copy the state back, and clean up NaN or vanishing states itself. The tremolo does all of this today. I want the filters to process mono blocks and interleaved stereo blocks in place, optionally with the vectorised kernel. Block results must match sample-by-sample processing, and the filter should drop poisoned or near-denormal state on request. That way every caller gets the same correct, fast behaviour.

Right now OnePoleFilterBase only holds the shared pieces: the pre-warped warp and norm, a protected lowpassStep that advances the state, and stateLeft and stateRight as protected members. Each subclass presumably builds its own per-sample output on top of lowpassStep. For block work the class exposes getRecursion, getStateLeft, getStateRight and setState, and its comment admits that the modules' block loops run the filter from a local copy of its state. So the recursion is spread across every caller. The tremolo also keeps its own settledState helper, which zeroes a state that is non-finite or whose magnitude is below 1e-30.

I want the base to own the whole recursion. The base then has to know which output it takes, so I give it a protected constructor that takes an Output value, lowpass or highpass, and drop the default constructor. The base then implements processMonoSample and processStereoSample itself. The state becomes private, and the state accessors and getRecursion go away. It would be possible to keep exporting the recursion and let each module vectorise it. I choose not to, because that just moves the duplication around and the tremolo shows it already happening. The per-sample and block paths share precomputed taps. A four-step form, OnePoleSteps<4>, lets the vector kernel advance the state four samples at a time. An updateTaps call has to refresh both whenever setCutoff recomputes warp and norm. Settling moves into a settleState method that callers run between blocks, using the same 1e-30 and finiteness rule the tremolo uses today.

The edge cases are these. Block lengths are not always multiples of four, so there are tails of 1, 3, 5 and so on. Stereo data arrives as interleaved frames. Mono must keep going from the left channel's state. A sample rate of 0 and a cutoff near Nyquist such as 20000 Hz must still produce finite coefficients. OnePoleFilter.h needs the taps and steps types, and the lowpass and highpass subclasses must pass their Output to the new constructor and drop their own sample loops. The tremolo and any other users of setState or getRecursion need moving over to the block calls, which is probably where the tremolo's local helper disappears.

For tests, I drive one filter sample by sample and a twin by blocks of varied sizes, in stereo and then in mono. The baseline kernel must match exactly with tolerance 0.0. The vector kernel only regroups the sums, so I allow 1e-12. A settle test should show that NaN, infinity and 1e-29 states are cleared, while 1e-20 and -0.5 states are kept.